Several places read an optional text field out of JSON, such as instrument status, accounts, method history, the lab instrument and the audit trail, and each keeps its own helper that returns an empty string when the field is missing or not text. These copies differ in small ways, for example whether they check that the value is an object first. I want all of them to behave the same.

In instrumentStatusOf a local `text` lambda checks `body.contains(key)` and `is_string()` and otherwise returns an empty string. It is used for `not_ready_text` and `error_text`. The body has already been checked with `is_object()` just above, so here the lambda is correct. The other copies are not quite alike. The lab one guards against non-objects, the account one does too, and the ones using `find` rely on it returning end. I will pull one shared helper, `textField`, into a header included from each place, and have it return an empty string for a non-object, a missing key or a non-string value. Then every caller gets that one rule. The `number` lambda stays local because only a few places share it.

The behaviour here must not change. A present string passes through unchanged. A field that is null, a number or absent reads as empty. A test should feed a status with a non-string `not_ready_text` and a string `error_text`, and check that the reason comes out empty and the error text comes out intact.